Nothing in the delivery tests checks that an order turned into a delivery survives a restart in local mode. If the state file doesn't pick up the delivery number and the printed-check flag, the order comes back after a restart as a plain table order: unlocked, with no delivery attached. We want a test that proves the next state-file tick records both and that loading the file brings them back.

The delivery tests already show that ButtonLabel_DostavkaClick sets ID_Dost on the order, prints the check and locks the order. They never follow that state into the state file. Timer3's 30-second tick writes the file, and a reload should bring back the order's delivery. The plan for the test: point SetExeDir at a QTemporaryDir so the file goes somewhere throwaway, set CurStol to 2, add a line, and save once with SaveStateFileNow so a baseline file exists. Then make the delivery through the scripted dialog and fire the tick. After that I clear ID_Dost and BPChek in memory, so the only way they can come back is from the file. A reload has to return Loaded with the same ID_Dost and BPChek set. Saving before the delivery leaves a file that was written before the delivery, so the test fails if the tick never updates it.

The fast tick lives in one fixture as tickStateFile. It calls ConnectModeControls, shortens Timer3's interval, waits with QTest and then waits for StateFileSaver. The adding test copies the same sequence inline. I'll move the helper up into the shared menu fixture that both already build on. The delivery fixture probably derives from it, but that still needs a look. The editing fixture and the adding test then drop their copies and the includes those copies needed: background_save, modes, QTest, QTimer.